Every DieDesJA builder declares its own local enum of message numbers. The same numbers appear under different names in different builders: 3030490 is "open section loops" in one builder and "open boundary loops" in another, and 3030437 is both "no base" and "bad base". The tolerance and wrong-parms codes are copied everywhere. I want one shared, consistently named catalogue of these messages. All builders, including the finger clearance notch builder, should draw from it, and the codes they return should not change.

Right now the finger clearance notch builder has a private `Message` enum with four entries. They are the closed-section-loops code 3030493, the distance and angle tolerance codes 3030447 and 3030448, and the wrong-parms code 690000. `validate_nothrow` returns `kClosedSectionLoops` when the section reports any closed loops (third > 0). It returns the tolerance codes when either tolerance is below `kMargin`. The other builders each repeat the tolerance and wrong-parms values. The trouble is duplication and name drift, and a typo in any copy would quietly change a reported message.

I'll bring in the shared `Messages` header and replace the local enum with using-declarations. That keeps the short `kX` spellings at their use sites, so call sites barely change. The alternative, qualifying every use with `Messages::`, would touch far more lines. The tolerance codes get the clearer names `kDistanceToleranceTooSmall` and `kAngleToleranceTooSmall`. `kWrongParms` is probably used further down in this file, so it needs a using-declaration too. Any other use of the old enum names here still needs a check. The key thing a test should pin down is that the shared constants keep the exact old values. In particular, closed loops must still yield 3030493 and the tolerance failures 3030447 and 3030448, so `validate_nothrow` behaves exactly as before.